The library's attach and detach code knows NI-DAQmx by name. It loads the optional DAQmx DLL, fills its entry table, and frees it again when the library is detached. Board selection and the block reader also branch on particular board types and groups. Loading and unloading at process attach and detach should work the same way for every back end, so that adding or changing a vendor means no edits to this shared lifecycle code.

Today attachLibrary reaches into niDaqmx() directly. It calls LoadLibraryA on kNiLibraryName, returns quietly if that fails, stores each GetProcAddress result in the binding's entries, and then publishes the module. detachLibrary first stops and closes acquisition with kDetachJoinMs and releases the wave graph. It then nulls the NI entries, exchanges the module out and frees it, and finally calls closeDebugOutput if that hook is set. The reason for the special case is that NI was the only back end with a late-bound DLL. Selection and ReadBlock are now moving to a BackEnd interface with per-backend hooks (poll, detectsTriggerEvents, selected, listDevices), so the lifecycle should follow the same pattern.

I'll loop over registeredBackEnds() and call attach() on each in attachLibrary, and detach() on each in detachLibrary. The NI load and free logic moves into the NI back end's attach and detach. Its behaviour has to stay the same: a missing DLL is not an error, and entries are cleared before FreeLibrary. Ordering matters in detach. Back ends must detach only after stopAcquisition/closeAcquisition and before closeDebugOutput, just as the NI unbinding did. Back ends with nothing to bind probably need default no-op attach and detach. The include of ni_binding.h gives way to acquisition/backend.h. A test should check that attaching without the NI DLL leaves every entry null. It should also check that after detach the module is freed and the entries are cleared.